Each form's Process loop handles touch press and release on its buttons with its own copy of the same code: play a sound, show the button pushed or put back, redraw it, run the click handler, or print "Touch MSG Error" for any other state. The copies drift apart. One shared helper in the forms header, with the same behaviour as today, is wanted instead.

Today frmRootmenu_Process branches on the touch state itself. On state 1 it plays SpeakerPutSound(20) unless GetTouchRepeat() says this is a repeat, calls fnPush, and redraws the button's rows with TransferLines from wTop to wTop + wHeight - 1. On state 2 it calls fnPut, redraws the same rows, and returns fnClick's code if that code is nonzero. Any other state prints the error. Other forms probably repeat this with only the sound number changed, so I declare a helper in the forms header that takes the window, the state, the button and the sound, and returns the click code, with 0 meaning stay.

A callback-based dispatcher would be more general, but the loops are otherwise identical. I keep the details that are easy to lose: the null checks on fnPush, fnPut and fnClick, the repeat check, and returning only a nonzero code. A test should show that a repeated press makes no sound, that a release returns the handler's code, and that a release on a button without a handler returns 0.